When the document is saved without the layout, start tags and attributes should come out byte for byte as libxml2 itself writes them. That holds for every corpus book and for hard cases: documents with a declared encoding, with none, or with a non-UTF-8 one such as windows-1251, and edited attribute values that contain characters XML does not allow, such as U+FFFE or control characters. Any drift from libxml2's bytes makes unformatted output differ from what the old formatted save produced, so a save that changes nothing can still rewrite the file.

Right now the serialiser builds names by concatenating QByteArrays. It writes `'<' + QualifiedName(n)`, and the matching end tag is `"</" + QualifiedName(n) + '>'`. Namespace declarations go through Dump(ns) and attributes through Dump(a), both in Element and in StartTag's Libxml branch. I have not yet checked exactly which escaping path Dump(a) takes. The goal is stricter than "looks the same": the unformatted output has to equal what libxml2's node dump writes, in UTF-8, with no declared encoding, and in windows-1251. The odd values in attributes are where I expect it to drift.

libxml2's attribute escaping has its own rules, so I will write them down directly. Newline, carriage return and tab become `&#10;`, `&#13;` and `&#9;`. The double quote, `<`, `>` and `&` get their entity forms. The single quote passes through as is. When the document declares no encoding, libxml2 writes every byte at or above 0x80 as a hexadecimal character reference. It decodes a UTF-8 sequence of two, three or four bytes into one reference when the result passes xmlIsCharQ; otherwise it writes the lead byte alone as `&#xNN;` and carries on with the next byte. That means U+FFFE comes out as three single-byte references, not one. A high byte at the very end of the string, with nothing after it, is not turned into a reference; my loop mirrors that by requiring `p[1] != 0` and, for longer sequences, checking that the further bytes are non-zero. When an encoding is declared, the UTF-8 bytes go out untouched and the output buffer's encoder handles the conversion. Entity-reference children of an attribute are written back as `&name;`.

I could convert values through QString and escape there. That would replace invalid sequences and lose exactly the byte-level behaviour I need to match, so the escaping works on the raw xmlChar bytes. It writes plain runs in one call and only breaks them for an escape.

While I am in here, I am dropping the QByteArray concatenation for names. A small Name helper writes the prefix, a colon and the local name straight to the output buffer. An EndTag helper is shared by Node and Element. Raw gains overloads for a pointer with a length and for a NUL-terminated xmlChar string. Element and the Libxml branch of StartTag both switch to the new attribute writer. The other branch of StartTag keeps using Attribute() with its own layout, and Dump(ns) stays as it is. The new code needs `<cstdio>` for snprintf and `<libxml/chvalid.h>` for xmlIsCharQ.

A few edge cases need care. If an attribute's content is null, nothing is written. The flag for a declared encoding is read from `a->doc`, so an attribute detached from any document falls into the no-encoding branch. A reference must never swallow a terminating NUL, and that is why every extra byte is checked before it is read. The reference buffer is small; `&#x` followed by at most six hex digits and `;` fits comfortably within its sixteen bytes.

The test should compare the serialiser's output with bytes produced by xmlNodeDumpOutput on the same document. That covers the declaration followed by each top-level node and a newline, and also the root alone. It should run under utf-8, no encoding and windows-1251. The document needs non-BMP characters, tabs, newlines, carriage returns and quotes in attributes, CDATA, comments, processing instructions, and a namespaced attribute. On top of that come edits that put U+FFFE and control characters into attribute values, because those are exactly the paths where the byte-by-byte fallback matters.